The interrupt test is harder to read than it needs to be. It mixes two commands in one table: list-probes for SIGINT and export-probes with -w -o for the other three signals. That forces a four-field tuple, a file-level path constant and a ternary that picks GET or POST from the first argument. I want the test to interrupt one command, export-probes writing over an existing file, with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should still check the exit status, the message, the token release and that the file is left alone, and be easy to read at a glance.

Today the test holds two routes. GET /api/v11/probe/ answers "[]" and POST on kExport answers an empty probe export, both delayed. It then loops over a tuple of arguments, path, signal and expected stderr. Inside the loop it works out the HTTP method from whether the first argument is "list-probes", counts the earlier requests to that method and path, starts the process, signals it during the request, and expects status 128 plus the signal with "Interrupted by SIGxxx.\n" on stderr. After the loop it expects four releases and that the file still reads "earlier". The only reason for the tuple, the method ternary, the GET hold and the kExport constant is the single list-probes row.

I'll run all four signals against export-probes -w -o file. That lets the table shrink to signal/name pairs, and the message can be built as "Interrupted by " + name + ".\n" instead of spelled out four times. The path becomes a local next to the file, which removes the constant at the top of the namespace. The method is always "POST", both for RequestsTo and for SignalDuring. The GET hold is no longer needed, since nothing calls that route now.

The trade-off is that SIGINT is no longer exercised on a read-only listing, only on an export. Interrupting export-probes with -w over an existing file is the stronger case, though: it still checks that the earlier contents survive. Four runs still mean four sessions, so the Releases() expectation stays at 4. The file assertion now covers all four signals, not three. Counting earlier POST requests before each start still matters, because every iteration hits the same route and SignalDuring has to wait for the new request rather than an old one.